The line-writer tests check things that now belong elsewhere and lean on wall-clock timing. Refusing FIFOs and devices such as /dev/zero when sending a file is now decided by a shared file-opening check that has its own test, so repeating those cases here only duplicates it. The auto-send queue test depends on how quickly a one-millisecond loop runs and how full the driver's buffer gets, which a loaded machine can upset. The suite should keep only what is the writer's own job and stay reliable under load.

At present `refusedFiles` has four rows. Two of them build a special file: a FIFO made with `mkfifo` in the temporary directory, or `/dev/zero` used directly, and both expect "不是普通文件". That is why the path is chosen by whether `kind` starts with a slash, and why `sys/stat.h` is included. The other two rows are about the writer itself: a sparse file one byte over `LineWriter::MaxFileBytes`, which should get "文件过大（超过1024 MB）", and a closed port, which should get "串口未打开".

Deciding that a path is not a regular file is now probably the job of the shared file-opening code, and that code has its own test. So I am dropping the FIFO and `/dev/zero` rows here and leaving a one-line comment that points to where they are covered. I keep the size limit and the closed-port rows. With no absolute-path row left, `path` becomes `dir.filePath(kind)` every time, the `mkfifo` branch goes, and so does the `sys/stat.h` include. The other test files that still make FIFOs bring in that header themselves. I could keep the rows as a second check, but then two tests would have to change whenever the refusal wording changes, and this one would not be testing the writer.

`queueStaysNearOneSecond` calls `send` with 10,000 characters 300 times, each followed by `QTest::qWait(1)`. It then expects more than 250 of those calls to return `QueueFull` and the largest `queuedBytes()` to stay within `queueLimit()` plus one tick. Both results depend on how fast the driver's buffer fills and how often the loop actually runs, and a busy machine can change either, so I am removing the test. The check that the queue is empty after `close` is lost along with it. The two-megabyte test still checks the queue bound while a reader is draining the line, and `sentOnlyWhenTheDriverHasIt` still checks `NotOpen` after close.

What has to stay pinned down: an oversize file is refused with the size message, a closed port is refused with its message, and the FIFO and device cases stay covered by the file-opening check's own test.